The secure-store header and its implementation do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Template declarations are split across lines in an inconsistent way. Some long string initialisations run far past the line width. We want these files to match the project's configured formatter exactly, with no change in behaviour. That way an automated format check passes, and later real changes to the secure store do not come mixed with whitespace noise.

Right now the header puts the opening brace of `namespace velk` and of every class on the same line as the declaration. That covers SecureStoreError, SecureStore, MemorySecureStore, KeychainSecureStore, DpapiFileSecureStore and UnavailableSecureStore. The implementation file does the same for `namespace velk` and the anonymous namespace. It writes `template<typename T>` on its own line above the JobPtr alias and above makeJob. The definition of SecureStoreError::text, with its long Persian message, sits on a single very long line. None of this is wrong. It simply does not match what the formatter produces, so any run of it over these files would churn them.

I will apply the formatter's output rather than tidy things by hand, so the result is reproducible. That means braces go on their own line for namespaces and classes. The short JobDeleter struct keeps its brace on the declaration line, which is how the formatter leaves it. Short template declarations collapse onto one line as `template <typename T>`, with a space. The long `text` initialiser breaks before the `=`. The Persian string literal itself must stay byte-for-byte identical, because it is user-facing text. I will also leave the code inside the `VELK_HAVE_KEYCHAIN` and `Q_OS_WIN` blocks untouched apart from brace placement and template declarations, since those only compile on some platforms and I cannot easily build them all here.

Nothing outside formatting should move: no signatures, no comments, no includes. Other files in the storage code probably need the same treatment and are worth a look in the same pass. No new test is needed. The existing secure-store tests should still build and pass unchanged. The only extra check worth having is that the formatter, run again, reports no differences.